A sample error reports its position as one flattened index, for example (1000 + 7) * 3 + 1 for a meter with three channels. Callers then have to divide by the channel count to find where the bad sample is. The error should report the frame and the channel directly, so callers can read the position without knowing the layout.

Today the error carries a single `index`. In the meter test it encodes frame times channels plus channel. The frame is counted from the meter's first frame, so 1000 frames already added plus offset 7. The limiter tests use the same field as a planar offset within a block, such as 9000, F + 7 and F - 1. One number therefore means different things in different places, and the meter caller must decode it. I will split the error into separate `frame` and `channel` fields. I will also give it a `planar_index()` helper for the block-processing callers, whose tests check the flat planar position and should keep doing so.

Edge cases come from the meter test. The out-of-range sample 5e9 must report frame 1007 and channel 1. Once that value is set to -4294967296, which is the allowed limit, the NaN must report frame 1007 and channel 2, showing that the lower channel wins at equal frames. A failed add must leave `frames()` at 1000 and leave the meter's readings unchanged. Every other reader of `.index` probably needs updating too.